Every small form in the Win32 UI (welcome, about, data-servers list, server-error) builds its own window by hand. Each one repeats the same creation, centring, modal-loop and close bookkeeping, and each names it differently: CreateWindowFor, ShowModal, Closed, Finished. That duplication is a steady source of drift. Move these forms onto one shared dialog base, with a single way to create them modelessly, run them modally with a result code, and ask whether they have ended. Update the tests to use that common interface.

Today TWelF derives from winui::Window. Its CreateWindowFor adjusts a 540×500 client rect, creates the popup, sets the caption, centres it and adds the static text, the checkbox and the OK button through AddChild. ShowModal spins a RunModal loop until closed_ is set and then destroys the window. HandleMessage routes OK, IDCANCEL and WM_CLOSE into Close, which reads the checkbox and hides the window. TDataServersListF and TErrServF follow the same pattern with their own flags. The about form in the tests uses the same CreateWindowFor/Closed pair, so it probably gets the same treatment. The result is four hand-written copies of one lifecycle.

I'm moving them onto winui::Dialog. A form describes itself through GetLayout (caption, client size, centring), builds typed controls in OnInit, and overrides OnCommand and OnClose. The base owns CreateModeless, RunModal (which returns the result id) and Ended. I'm making the OK ids equal IDOK and IDCANCEL so the base's default command handling can end the dialog with the right code. For TWelF, the checkbox has to be read on OK, on Esc and on the close box alike, so OnCommand captures it before deferring to Dialog::OnCommand, and OnClose captures it too. TErrServF refuses WM_CLOSE by returning false from OnClose, so only OK or Cancel can answer it, and Finished becomes Ended.

The tests switch to CreateModeless and Ended. The welcome test should pin that posting WM_COMMAND with kOkId before RunModal makes RunModal return IDOK and still records DontShowAgain. The about test must still show that a home-page click opens the URL without ending the dialog, while a click on another label ends it. The data-servers test must keep showing that unchecking every box ends the dialog, raises the prompt once and clears the exclusions.